The shop's database can only be a SQLite file, so several counters cannot share one set of discs, members and rentals over the network. The shop should also be able to open a PostgreSQL server database, given as a postgresql:// URL, and to create the shop's tables in an empty server database. A missing file or missing tables must still never be created silently. Messages should name a server as user@host:port/dbname, not echo the full URL. Other counters' committed changes should still reach the open program.

Today Shop takes a file path, and engine() always answers ShopEngine::Sqlite. Create makes an empty file with CreateEmptyDatabase and then opens it. The only way Shop notices another writer is lookOutside polling PRAGMA data_version, which is SQLite-only. Because of that, the path string and the engine are the same thing, and nothing can reach a server.

I will keep one string, path_, that holds either a path or a postgresql:// URL, and add a stored engine_ that open() sets from IsServerUrl. I prefer this to a second Shop class or a separate constructor. Callers such as OpenDatabase already pass a single string, and everything downstream can keep using path(). The parameters become "location" so the meaning is honest. openServer connects through QPSQL and reuses PrepareShopConnection, passing the display form so messages name user@host:port/dbname. On the server side the data_version check has to be skipped. Instead, a LISTEN on "movrnt" triggers lookOutside, so other counters' commits still arrive. If anything fails while opening, the shop must close before the error is rethrown. Server Create opens a temporary connection, runs CreateServerShop, and removes that connection on both success and failure. CreateServerShop refuses a database that already holds the tables.

display() gives a readable name for messages. The comment on path() should say that it can be a URL. The tests need an engine switch that runs the same suite against a fresh schema on a server. Trigger-based write refusal needs a PostgreSQL form as well. The tests should pin down that opening an empty server database fails, that Create succeeds once and is then refused, and that a write from a second connection reaches lookOutside.